The chain tests each carry their own small helpers. One fixture reads output files with a private ifstream/stringstream slurp, and another test file has its own grid-loading function. These copies should be folded into the shared test support so the chain test files stop duplicating the same logic and cannot quietly drift apart.

In this test file the fixture's `slurp` opens a path in binary mode, streams `rdbuf()` into a stringstream, and returns the string. That is the only reason `<fstream>` and `<sstream>` are included. The fixture already writes files through `testing_support::writeFileBytes`, so a matching read helper belongs in the same support code. The neighbouring oracle test also duplicates grid setup: its `setGrid` fills `core::parMesh`/`parDB`/`parDL` and calls `rebuildParIndex`, and that is being replaced by `testing_support::setGridRecords`. I'm including `support/kml_check.h`, which probably declares `readBytes`. I'm keeping `slurp` as a one-line wrapper over `testing_support::readBytes` instead of rewriting every call site. That keeps this change small and leaves the existing assertions alone.

The shared reader has to stay binary-exact. Output may be SJIS, and line endings must not be translated. Two details still need a look: what `readBytes` does when a file is missing (the old code quietly returned an empty string), and whether `kml_check.h` really declares it. Once the header change is in, the existing chain tests should pass unchanged. If they compare bytes of generated output, that already pins the behaviour.